The indent command builds the whole indented interchange in memory before it writes anything. With deeply nested groups and messages the indented text grows quadratically in the input, so a small hostile or malformed file can exhaust memory. It also keeps writing after stdout has failed. Indenting should use memory in proportion to the input, produce the same text as today, and stop as soon as output can no longer be written.

Today FormatEdifact unformats the input, then walks the segments with EdiFetch. It adjusts an indent counter on the XGT/XET/XRT closers and the XGH/XEH/XRH openers, and appends indent blanks, the segment, "'" and "\r\n" to a single result string. Afterwards it trims the trailing line ends. The padding is what grows: every line carries indent spaces, and indent rises by four per level. Deep nesting therefore makes the result quadratic even though the input is linear.

I'll add an overload that hands the text to a sink callback piece by piece and returns false as soon as the sink does. Trimming afterwards isn't possible when nothing is buffered, so the line break goes before each line except the first. Blanks come from a static 256-space string, emitted in chunks so no buffer is sized by the indent. I'll keep the string-returning FormatEdifact as a thin wrapper that appends every piece, so existing callers get unchanged output. The CLI's TransformFile then takes a function that streams to stdout and checks OutputFailed after each write. Unindent just passes its one string to the sink. The trailing "\n" is written only when the transform completed.

Tests should check that the wrapper's output matches the old output exactly: no leading or trailing line end, a bare "\r\n" segment skipped, and indent clamped at zero on an unbalanced closer. They should also cover an indent over 256 spaces, which exercises the chunking, and a sink that returns false partway, which must stop output and make the function return false.